The Path_TimeEntries setting can list several folders separated by "||", and a calendar can be one of them. An appointment created in such a calendar should behave as a full time entry, but today it does not. In particular it should not be handled as an ordinary appointment. When it is shown, the pane should offer the default project. The start and end times Outlook gave it must stay as they are. On save, the subject should carry the project name, and the project id and plain subject should be stored on the item. Picking "<Add a new Project>" should work the same way it does for ordinary time entries. This lets people log time straight from their calendar.

The time-entry pane and its save logic seem to be built around the dedicated time-entry folder. Appointments are probably still sent by item type to the generic appointment inspector handling in clsInspWrap, whatever folder they live in. So an appointment in "\Quorvel\Calendar" gets the appointment wrapper's open, write and custom-property-change handlers instead of time-entry behaviour. The fix is to decide by folder membership, checked against every folder listed in Path_TimeEntries, before falling back to item type. That fits the existing setting better than inventing a separate calendar option. The check must take precedence, so none of those three clsInspWrap appointment handlers fire for such an item.

Some edge cases need care. An appointment already has a start and end when Outlook creates it, and the expected outcome is that those times stay exactly as Outlook set them, even though Default_Duration is configured to 90. The sizing logic that time entries use must therefore not overwrite them. The subject decoration ("Workshop - Project: Alpha") and the "project id" and "time subject" properties have to be written through the appointment's own save path. The add-new-project flow must also work from an appointment. It sets "AddNew" and clears BillingInformation, then waits for the project item to be saved and closed. After that it writes the new project's id back and refreshes the pane. I still need to check whether that callback currently assumes a particular item class.

The test sets the clock, adds project Alpha as the default, lists both folders in Path_TimeEntries and shows the calendar. It then checks that the pane shows Alpha, that the start and end times are untouched, and what subject and properties the save leaves. It walks the "<Add a new Project>" path through saving a "Gamma" project and checks the resulting id and pane text. Finally it asserts that the three appointment-wrapper log entries sum to zero.